Creating a new, empty library from a template always copies the template page by page through the database engine, which is slow for a large template. Where the template's file on disk is already complete, the new library should get its bytes straight from that file, inside the kernel where possible. A copy must still never catch a half-written template, and changes another program left only in a write-ahead log must still reach the copy.

Today makeEmptyCopy opens the template and the target and calls Connection::CopyFrom, which opens its own read transaction on the source (a "begin", then a count over sqlite_schema to take the read lock) and runs sqlite3_backup_step over everything. I want to move that read lock out to the caller as a ReadTransaction held across the whole copy. In rollback-journal mode, a shared lock means the main file holds every committed page, so a raw byte copy is consistent and the engine is not needed. In write-ahead mode, the newest commits may live only in the -wal file beside it, and a byte copy would lose them. So I ask the source whether it is in WAL mode through a new WriteAheadLog() check. If it is, I keep the backup path. If not, I use a new copyFileContents. CopyFrom then drops its own begin and rollback, since the caller already holds the lock.

copyFileContents opens the source read-only and the existing target with O_TRUNC but no O_CREAT, so the target must already exist. I expect the earlier setup of the target in makeEmptyCopy provides that, but it still needs a look. It loops on copy_file_range in chunks. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a 1 MiB buffer with read and writeAll, passing the running offset. It retries on EINTR and stops at a zero return. Errors follow the header's promise: "Cannot open file" for the source, "Cannot write file" for the target. A test should build a WAL template, leave a commit only in the log from a second connection with autocheckpoint off, and check the copy contains it. The existing half-written-template test should keep passing.